After a reload that could not get fresh rates and kept the ones from an earlier run, the main window still checks alert requests against those old rates. A request added since then can be reported as met by rates that are no longer current. Only fresh rates should trigger that check. Separately, the "Используемые валюты" menu item has a Latin letter in place of a Cyrillic one and should read correctly.

Right now TMainForm::showReloaded reloads the currency menu, sets the first status panel, then always calls m_alerts->Zay_exec(), then aShowExecute() and m_history->Reloaded. When the reload fell back to rates from an earlier run, those rates were already checked against the requests that existed then. Checking them again can only add matches for requests made since, and those matches rest on old offers. So I skip Zay_exec when result.stale is set. I still need to confirm that ReloadResult's stale field means exactly "rates kept from an earlier run". I gate only this call, not the whole method. The menu, the status text, the shown table and history should still follow the result, and the comment should give the reason. A test should check that a stale reload shows no alert and does not move the selectors, while a fresh reload still does both.

The aNoUsedValutas label "&Иcпользуемые валюты" has a Latin c after the И, while its tooltip uses the proper Cyrillic letter. I replace it with the Cyrillic с so the label matches the tooltip.